During an area recording, the frame's hole is made today by giving the window a shape, and some desktops ignore or mishandle that shape. The frame can then cover the hole, block clicks there, or show its own black in the recording. The hole must stay genuinely empty on any desktop, and the Stop/Pause buttons must stay usable.

The frame now cuts its hole by setting a mask from the whole window minus HoleInFrame, and the recording tests check that with server.shaped(frame). That leans on the desktop honouring shapes, which some compositors do not. The more robust route is to build the band around the hole from separate edge windows that never overlap it, and to move the panel with its buttons into the bottom edge. I would not keep the mask and hope for better shape support, because the capture would still see the frame's black wherever shapes fail. Making the frame bypass the window manager also stops the frame moving at Record.

The frame's own widget no longer spans the whole outer rectangle, so the scaled test has to take its size from OuterBounds() rather than size() before comparing against CaptureRectOfFrame. The second-recording test should pin two things down. A point in the hole, at (300 + 145, 200 + 130), takes no clicks on the frame. A click at Button3's centre in global coordinates lands on the bottom edge window, Edges()[2]. That checks behaviour directly instead of checking that a shape merely exists.